A paused or killed download can be resumed wrongly. What the partial file holds (whether the answer was gzip-encoded, and which ETag or Last-Modified named its version) is learned only when the headers report reaches the main thread. If the download is paused, or the program ends, before that report arrives, a resume may append plain bytes to a gzip file. It may also continue bytes of a version nobody named. A resume should continue only a plain answer whose version it can name, sending If-Range. Anything else should start over and leave no leftovers in the temporary folder.

Today `canContinue` refuses an encoded partial file, but otherwise lets a resume go on when there is an If-Range validator or when the server sent no ETag at all. That second case is too generous: with no validator, the rest of the file may come from a different version and nothing can tell. The "encoded" flag and the validators also arrive through the report of the answer's headers. That report reaches the main thread only later. If the main thread is busy and the user pauses, or the process dies, the list entry never learns that the bytes on disk are gzip. The next resume then asks for a range and appends a plain 206 onto compressed bytes.

The fix is to record what the bytes are before the first of them is written, on the request's own thread. `HttpRequest::openDownloadFile` already knows whether it appends. I am adding a hook there that runs before the file is opened or emptied. If the hook returns an error, the request fails, so bytes we cannot describe never land on disk. The manager writes a small record beside the partial file, a dot-file next to the temporary path holding "encoded", "etag" and "lastModified". The list entry stays main-thread state, and a record on disk survives a pause or a crash.

I considered waiting for the main thread, or keeping the information in the list entry only. Neither works when the main thread is blocked or the program ends before the report runs. `canContinue` also tightens to "not encoded and a validator exists". An unnamed version now restarts from zero instead of continuing.

Some edges follow from this. The record's file must go away with the partial file. After completion the temporary folder should be empty, so both the dot-file and the data must be removed. A weak ETag alone still gives no If-Range validator, so it restarts. The gzip journal case matters most: its first answer is gzip and chunked, and a ranged answer is plain. Continued, that file would be half gzip, half text.

The tests need adjusting. `routeResumable` stalled every answer without a Range. Now that an unnamed download restarts without a Range, the second request would stall forever. So it should stall only the first answer, counted with an atomic. Every answer should carry a validator, defaulting to ETag "v1", with an empty string for none. `PauseThenResumeAppendsThe206` should also check that If-Range is "v1". The killed-download test elsewhere needs a Last-Modified, or it would no longer resume by range.

The new test runs three cases: gzip journal, named plain file and unnamed plain file. For each, it keeps the main thread sleeping until the partial file reaches the stall size, so no headers report can be handled. Then it pauses, calls `resetForTesting` to reread the list, and resumes. It pins down that exactly two requests happen. The second request carries no Range for the journal and the unnamed file, and "bytes=100000-" with If-Range "v1" for the named one. Each finished file matches its body, and the temporary folder ends up empty.